When a report file's name is moved or replaced while the report is open, report_file decides whether the file is regular, and shortens it in cut_back, by path. It can end up checking or truncating a different file than the one it is writing. It should always act on the file it actually has open, whatever happens to the name afterwards.

Right now open() stores the name in name_ and sets regular_ from std::filesystem::is_regular_file(name_). Later, cut_back() calls std::filesystem::resize_file(name_, length). Both go through the path. If the path is renamed, deleted or replaced after fopen, the regularity check can describe another file. The truncation can also shorten that other file, or fail, while the FILE* we keep writing to stays untouched. The fix is to work through the descriptor we already hold: fstat on fileno(file_) with S_ISREG in open(), and ftruncate on fileno(file_) in cut_back(). After that name_ has no remaining use, so I drop it from the class. The std::filesystem and system_error includes give way to sys/stat.h and unistd.h. I still need to check whether the header or anything else in the project relies on name_.

Edge cases: fstat failing should leave regular_ false. A negative length is still rejected before ftruncate is called. The clearerr and fseek afterwards stay the same. Tests should open a report, rename it and drop a different file at the old path. Then cut_back should shorten only the open file and leave the newcomer's size alone. A second test should check that a non-regular target such as a pipe still refuses cut_back.